The "host:port" text for a TCP endpoint is built by hand in many places: the simulator, the data-centre listener, the CLI's listen, batch and link commands, and the centre link. Each does it slightly differently. I want one consistent rendering everywhere that shows an address in logs, error messages, unit names or the `--tcp` argument, so the forms cannot drift apart, for example when IPv6 addresses appear.

In `SimUnit`, `listen` builds its error with "cannot listen on %1:%2: %3" and three chained `.arg` calls. `tcpAddress` and the connection log in `acceptConnections` each glue the address and port with a colon. Elsewhere the same idea appears as `QString::number` inside a multi-arg `.arg`, or as chained `.arg(host).arg(port)`. Chained `.arg` is fragile: a `%` sequence in the host text can be picked up by the next substitution. Bare colon-joining is also probably ambiguous for IPv6 literals, which contain colons themselves. I will add one shared helper in core, `HostPortText(host, port)`, and route every site through it. I prefer that to tidying each format string, because the rule for rendering an endpoint then lives in one place.

The listen errors become "cannot listen on %1: %2" with a single multi-arg `.arg`. In `CliSession::openLink` the placeholders shift to "%1 (%2): %3". `BatchRun` passes the helper's text as the `--tcp` value, so I still need to check that the `--tcp` parser accepts whatever the helper emits. Tests should pin plain IPv4 and hostname output as "host:port", plus whatever form is chosen for IPv6. While in the tests, the trivial `dtuctl` wrapper can give way to direct `RunDtuctl` calls.